Scrolling the grid leaves in-place editors and cell controls behind. When a combo editor is open and the top row changes, the combo stays where it was, floating over cells it no longer belongs to. Controls placed in cells should follow their cell as the view scrolls and disappear once the cell leaves the view. Separately, cancelling a column move partway should return the grid to normal and put back the default cursor, not leave the drag cursor showing. Both behaviours need tests so they do not regress.

I am adding a `TopLeftChanged` override to the grid. It hides any shown editor control whose type is not `edNormal`, calls `CellControlsUpdate`, and records the last `LeftCol` and `TopRow` so a fixed wallpaper can be repainted where it was and where it is. The text editor is left alone, probably because the base grid already handles it. I hide the other editors rather than move them: a combo may have its list dropped, and moving it mid-scroll would look worse than closing it. The `editorType != edNormal` check keeps that rule narrow. The wheel tests need to pin this down. The column-move test also touches other grid code, whose cancel path still needs a look.

The scroll test puts a `TButton` on the form, so the file needs the forms header. The button goes in cell (2,4). The test turns on `goEditing`, forces `edComboList` through `OnGetEditorType`, adds one combo string, moves to column 1, row 3, and presses F2. It first asserts that the combo is visible, because without that the later checks prove nothing. Setting the top row to 3 should hide the combo. Row 4 is still in view, so the button stays visible, and its `Top` must equal `CellRect(2,4).Top` to show it moved with its cell. Setting the top row to 10 scrolls row 4 out, and the button must then be hidden.

For the column move, the test enables `goColMoving` and presses inside header cell (2,0). It asserts `gsColMoving`, sets `crDrag` on the screen as a drag would, then sends `WM_CANCELMODE`. It expects the state to be `gsNormal` and the screen cursor to be `crDefault`. That catches a cancel that resets the state but forgets the cursor.